When the user closes the program with input data that has not been saved, there is no way to be asked what to do, so the work can be lost without warning. Before ending, the program should ask whether to save, discard or cancel. The question should carry the program's name as its title, and its buttons should follow the chosen language. Escape or closing the box should mean cancel.

The Prompts interface is how the main dialog reaches the user: message boxes, file names and the clipboard. QtPrompts implements it, and test fakes stub it out. Nothing in it can ask a three-way question, so the dialog cannot offer Save, Discard or Cancel at exit. I'll add a pure virtual method that returns a small enum. That keeps the dialog free of Qt button codes, and fakes can answer without showing a window. Every Prompts subclass then has to implement it. The test fakes I know of can simply return Discard, but I still need to check that no other implementation is missed. The dialog's end-of-program check will call the method, save on Save, and only proceed if the save really cleared the unsaved flag.

I'll build the box in a separate free function, BuildSaveQuestionBox, returning an unshown QMessageBox, the same way BuildMessageBox is split out. That lets a test inspect the buttons, title and text without running exec. I'll use Qt's standard Save, Discard and Cancel buttons so the loaded translations supply the captions. Save is the default and Cancel is the escape button. Any other exec result, such as a close, maps to Cancel. The test should check that Enter answers Save and Escape answers Cancel. It needs a timer that closes any box the key press leaves open, so it cannot hang.